Smoothing only works on the fixed-slot point sets that a sweep fills. Its result is a slot-indexed array with empty entries between the slots, so it assumes one of the sweep's point counts. Curves now come from other places too, such as a CSV file with 100 points, and these cannot be smoothed at all. Smoothing should take a curve as an ordered list of points of any length and return exactly one smoothed current, in milliamps, per point. The fitted blocks, the untouched leftover points at the end and the empty-input behaviour should all stay as they are today.

Today `SmoothedMilliamps` takes a `PointSet` and a block size and returns a `std::array<double, PointSlots>` indexed by slot. Only the slots that `ForEachSlot` visits for the set's `PointCount` get values. The others stay zero, which the test checks with `y[1] == 0`. The tests therefore have to turn the k-th point into its slot through a `Slots` helper before they can compare anything. They check that consecutive blocks satisfy both normal equations of a least-squares line, that trailing points which do not fill a block keep their raw current, and that the input is untouched, using `memcmp` on the whole struct.

The need comes from the move to a curve that is a vector of points. The other tests show acquisition, the session and the points file all moving to `Curve` with `CurvePoint` entries that also carry `rangeOhms` and `clipped`. A slot layout only makes sense for counts that divide the sweep's 1024 codes. A curve read from a CSV file can have any length, and there is no slot for its points. I could convert a curve back into a `PointSet` just for smoothing, but that would still refuse 100 points and would keep a sparse array that every caller has to index through slots. Returning a `std::vector<double>` with one entry per point, in point order, fits the new model directly.

The test helpers get simpler. `Wobbly` builds the same shape by pushing points. Its volts, `(k * 1024 / count - 512) / 100`, are the old slot voltages for the sweep sizes, and for 100 points they still rise strictly, so no block is degenerate by accident. Small accessors (`MilliampsAt`, `VoltsAt`, `At`) replace the slot lookups. `ExpectFittedBlock` and `ExpectUnchanged` stay 1-based in their arguments and shift to 0-based indices inside. The check that the input is unchanged becomes a comparison of `points` vectors, which relies on `CurvePoint` being equality-comparable. The acquisition tests already compare vectors of it, so that should hold.

Edge cases I want pinned down are these. With a block of 5 over 32 points, six blocks are fitted and points 31 and 32 keep their values. With 4 the blocks fill the curve exactly, so the last block ends on the last point. With 30 there is one big block and two leftovers. With 3 over 1024 only the last point is left. With 7 over 100 there are fourteen blocks up to point 98, and 99 and 100 stay raw. That last case is the new one that shows any count is accepted. The result size must equal the point count. An empty curve gives an empty vector instead of a zeroed array. A 1e300 current in the first block must not disturb the block that follows.

The equal-voltage case needs care. The slope is undefined there, so the fit must fall back to the block mean. I keep the 0, 2, 1 mA pattern by computing `(k * 32) % 3`, which matches the old slots 0, 32, 64. I also build a fresh curve for each voltage rather than overwriting one.

Beyond this test, the smoothing implementation itself has to iterate over points instead of slots. Any caller that draws or stores the smoothed values probably indexes them by slot today and needs a look. The points file writer still accepts only the sweep's sizes, so smoothing arbitrary curves does not imply they can be saved in that format.